When the all-or-nothing test for a raw stream task fails because the older video result was replaced, the failure output dumps the whole content of the file now at that path into the test log. It should instead report briefly and readably that the older video was replaced.

The test for a raw stream task that cannot place its second result checks that the task ends in kError with error code 11 and a nonzero errorDetail. It then compares Bytes(video) against "older video stream" with EXPECT_EQ. That check is right, but its failure mode is poor. If the bug it guards against comes back, the file at that path is probably a freshly encoded stream, and EXPECT_EQ prints both operands. The log would then fill with binary noise and hide the actual finding.

I will keep the same comparison but turn it into EXPECT_TRUE on Bytes(video) == "older video stream" and stream a short message saying the older video result was replaced. That way a regression reports one clear line, and the passing behaviour is unchanged. The other assertions nearby, the audio directory, the hidden leftovers and the temp folder, print small values, so I leave them as they are. No production code changes for this.